The zone functions that add holes and bumpers still take the walls as the old `TWalls` type. The table's walls and the round-object builders now use the float rectangle type. These declarations should accept that same rectangle type, so that callers pass the table walls straight in and the header agrees with its definitions.

This header declares `AddZoneHoles` and `AddZoneBumpers`, and each takes `const TWalls& walls`. Their bodies pass the walls straight through to `MakeRoundObject`. Elsewhere in the project the wall type is moving to `FloatRect`: `MakeRoundObject` and `SetRimPoint` now take `const FloatRect&`. `kTableWalls` and `Table::Walls` are read through `FloatRect` references, and `LoadZone` passes `t.Walls` into these two functions. If the header keeps `TWalls` while the definitions change, the declarations and definitions no longer match, and callers probably fail to build.

I am changing only the parameter type, not the behaviour. The functions still append to `objects` in zone order and advance `count`. A type alias kept around for compatibility would hide the rename rather than finish it, so I am renaming the type directly. I still need to search the project for any remaining `TWalls` uses. A test should confirm that a loaded zone yields the same holes, bumpers and `BumperHoleCount` as before, including rim points that fall back to the centre beyond the walls.